When a picture of a whole line is matched, a font file that registers but whose face cannot be found at the expected position is still drawn and scored. It is drawn under the placeholder name "Error: Already Installed", so the score probably comes from whatever font the system falls back to. The single-glyph path already skips such fonts. Line scoring should treat registration the same way: report the same face name and failure, skip drawing when no face is there, and always unregister the file. The line's characters should be worked out once, not again for every font.

Today `Session::scoreLine` registers an uninstalled font file itself. When `addFontResource` returns 0 it sets `registrationFailed` and keeps `font.name` as the face. Otherwise it asks `faceName(initialFontCount_ + font.faceIndex)` and, if that is empty, substitutes "Error: Already Installed". Then it carries on into the ligature loop and draws with that string as a face name. Before any drawing, only `registrationFailed` stops the loop, so a missing face still gets measured and may even beat real candidates. At the end it calls `removeFontResource` whenever the font is not installed.

`GlyphRenderer::displayFontFast` does the same registration in its own way. It tracks a `notFound` flag and skips drawing on it, and it takes the face from `faceName` even when registration failed. I want one piece of code that both places use. It should register the file for the length of the call and unregister it when the call ends. I'll make it a small RAII object, `FaceInUse`, next to `GlyphRenderer`. It exposes `face`, `registrationFailed` and `found`, and its destructor removes the resource for an uninstalled font. It is non-copyable because its destructor unregisters the file, and it holds references to the `FontSystem` and the `FontRef`, which both outlive the call.

I could have added a `found` check to the existing inline code in `scoreLine`. But then the two paths would still drift apart, and each would have to remember to unregister on every exit. With the object, the `break`s in the loop need no care. One behaviour does change for line scoring: on a failed registration the reported face name now comes from `faceName(faceAt)` or the placeholder, not `font.name`. That matches the glyph path. The loop now breaks on either `use.registrationFailed` or `!use.found`. An installed font always counts as found and is never registered or removed.

Separately, `passOver` converts `lineText_` to UCS-4 for every font to build the non-space characters. `scoreLine` converts it again on the pass with ligatures to compare its length with `raster.glyphs`. I'll do both once in `setLine`. `lineLength_` keeps the full code-point count, spaces included, so the "no ligatures to set" test means the same as before. `lineCharacters_` holds the non-space characters, and `passOver` copies it. The header needs the two new members beside `lineText_`.

A test should pin down four things. First, an uninstalled file whose face is missing at `faceAt` gets no line score, and its face name reads "Error: Already Installed". Second, a file that fails to register is skipped. Third, the file is unregistered in every case, which can be checked through a counting `FontSystem`. Fourth, for a line with spaces, the characters passed to `passOver` and the ligature early exit match what they were before.